When a page fetch in the purchase bill input list ends without an answer, the list's "page request in flight" guard stays set. Every later paging or filter request is then silently refused. The guard should clear on every way out, as the other busy guards in the shell are meant to.

Today `AwaitPage` sets `m_bPageInFlight` at the top of each loop pass and clears it only after `WaitOffUi` returns an answer. On the early `return std::nullopt` the flag is left true. That was probably meant to avoid writing to a view that died during the wait. But an empty result does not always mean the view is gone, and while the view lives the flag blocks paging for good. `AwaitAction` has the same leak, and the toolbar uses its own file-local `BusyGuard`. I am moving all of these to one scoped `InFlightFlag` that takes `this`. My reading is that it clears the flag on scope exit only if the widget still exists; I still need to confirm that in its implementation.

I set the guard once for the whole retry loop, not per pass. The loop never yields between passes, so the flag stays set across a retry for a newer query, as it did before. With the flag handled by scope, the null answer and the no-newer-query case can both just return the answer. A test should check three things. A wait that ends empty while the view lives leaves later paging possible. A filter chosen during a fetch causes a refetch of `Query(m_nCurPage, ...)` and clears the flag afterwards. Closing the view mid-wait touches nothing.